The handler shared by --seed and --clock carries one comment claiming that, for both options, only the low 30 bits of the value or of a word's hash count, "as --seed counted them before 2.0". That describes the old seeding the clock option reproduces, not what --seed does now, so it misleads anyone reading or changing seed handling. Each option should have its own handler, and only the clock handler should carry the 30-bit note. Command-line behaviour must stay exactly the same.

Today one template SetSeed, parameterised by a pointer to a ToolOptions member, serves both options. The table instantiates it as SetSeed<&ToolOptions::seed> for --seed and SetSeed<&ToolOptions::clock> for --clock. It calls ParseSeed, returns ParseOutcome::Error on failure, writes the parsed value through the member pointer and returns ParseOutcome::Run. Because both options share one function, they share one comment. That comment says only the low 30 bits count, which holds for --clock's version-1 behaviour but wrongly suggests --seed works that way too. I can't split the comment without splitting the function.

I could keep the template and add a long comment that separates the two cases, but the template saves only a few lines and costs readability in the Options table. Two plain functions are clearer. SetSeed writes options.seed and needs no comment. SetClock writes options.clock and takes the 30-bit comment. Both keep the same body shape and signature as the other handlers, so they drop into the Options table as ordinary function names. Both still parse through ParseSeed, so numbers and words are accepted exactly as before. The 30-bit masking for the clock probably happens where clock is consumed rather than here, so I should check that nothing else depended on the template.

A test should pin down that --seed with a number and with a word sets only seed, and that --clock sets only clock. A bad value for either option should still produce ParseOutcome::Error with ParseSeed's problem text. I also want one check that the clock value keeps its full parsed width at this stage.